Across the codebase, strings are assembled by chaining many `+` operators over temporaries. Each step reallocates, and the chains are noisy and hard to read. I want one consistent way to join several pieces into a single string, used in the amplitude graph footer and similar spots, without changing any output text.

In DrawAmplitudeGraph the footer passed to canvas.TextOut at 48, 501 is built from seven pieces. These are "#", the fcode number, 35 spaces, "Frequency (Hz)", 24 spaces, input.TodayText and 9 spaces, joined with repeated `+`. Each `+` probably makes a new temporary string, and the layout is hard to scan. The shared helper in text/concat.h takes a braced list of pieces and joins them once. I include that header and pass the same seven pieces, in the same order, to Concat.

I keep the `std::string(n, ' ')` padding and the `std::to_string` call as they are, so the rendered text has to be byte for byte the same. The other call sites move over in the same way. Some of them pass string_views or literals, so Concat probably takes string_view pieces. A test should pin down that the footer string is unchanged, including the exact padding lengths. It should also cover an empty TodayText.